The error messages that come from saving and importing command list files are fixed English strings. They never reach translation, so a user running the application in another language still sees them in English. These messages should be translatable like the rest of the command list texts. That way a localized build shows them in the user's language.

Right now SaveCmdListFile and ImportCmdListFile fill their error out-parameter with QStringLiteral texts. There are three: "the existing file cannot be read", "The file cannot be read." and the longer note saying the file has no [CMD_LIST] section with CmdLine1 ... CmdLine32. Literals like these are invisible to Qt's translation tools, so they cannot be localized. The rest of the command list texts are moving to QCoreApplication::translate under the "CommandList" context, and that includes the job status texts, the DMX mode names and the burn count messages. I'll do the same here so that all of this module's strings end up in one context for translators.

These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. I'll keep the source texts exactly as they are, including the split long literal, so that English output doesn't change. A test should check that without any translator installed, the error strings for an unreadable file and for a file with no list keys are the same as before.